Hex formatting is scattered across the codebase today. The shared text formatting code only offers fixed 8- and 2-digit helpers, and the analysers and subtitle decoder each keep their own private copies for other widths. We want one shared helper that handles any digit count and 64-bit values, so the duplicates can go.

Right now text_format has hex8 and hex2, each a snprintf into a small fixed buffer. The VC-1 scan has its own hex16 for a 64-bit PTS, and the subpicture decoder has a local hex(uint32_t, digits). Those are the same operation, so I'm folding them into one hex(std::uint64_t value, int digits) that uses "%0*llX" with the value cast to unsigned long long. The digits argument is only a minimum width, so wide values never get cut off. I clamp it to 0..32 so the 40-byte buffer always has room: 32 is more than a 64-bit value's 16 digits, and a negative digits can't turn into left-justification. I build the string from snprintf's return length.

Every caller of hex8 and hex2 has to move to hex(v, 8) and hex(v, 2). The local copies go away. The signed PTS in the VC-1 scan now converts implicitly to uint64_t, which keeps hex16's old two's-complement output. Tests should cover these cases: zero padded to the requested width, a value wider than digits printed in full, uppercase letters, a full 64-bit value at 16 digits, and digits of 0 and of out-of-range values.